Each save pane shows the list of saves, but there is no way to see how those saves occupy the underlying storage. A per-pane "map" button exists and currently does nothing when clicked. It should open a view of that pane's allocation layout, so users can inspect fragmentation and free space before transferring or importing.

In BuildMainWindow, each pane's controls get their click handlers in a loop. Refresh, export and import are each wired through a lambda that captures the pane index; export and import call into the bench, while refresh calls ReloadPane. The c.map button has no handler, so clicking it has no effect. The fix belongs in the same loop. It follows the existing pattern: capture this and pane, then on click build an allocation map from bench_->pane(pane) and pass it to OpenMapWindow with the main window as parent. The map window code sits in its own header, which I include here.

I build the map at click time, not once up front. A pane can be reloaded or changed by a transfer, so building it late means the view always reflects the pane's current state. Parenting the window to this probably ties its lifetime to the main window. I still need to confirm that BuildAllocationMap handles an empty or unloaded pane. A test should check that clicking map on each pane opens a window built from that pane's own contents.